Settings values that are decimal numbers are read by their own parser, and it sometimes gets out-of-range values wrong. A very long digit string with no exponent, for example, comes out as zero instead of infinity. Decimal reading should follow the "C"-locale strtod behaviour used elsewhere in the project: same prefix rules, overflow to infinity, underflow to zero. Parsing the same text in different places must give the same value.

Today ParseDecimal skips blanks, handles one sign itself, and requires a digit or a point followed by a digit, which keeps "inf" and "nan" out. It then hands the rest to std::from_chars. When from_chars reports result_out_of_range, the code guesses overflow only from an 'e' or 'E' not followed by '-'. That guess misreads several inputs. Hundreds of digits with no exponent should be infinity but become 0.0. Many integer digits with a small negative exponent, such as a 400-digit number followed by e-10, should also overflow but come out as zero. The text-input reader has a more careful version of the same logic, and the float formatter uses atoi to read an exponent. So the project has three readers that can disagree.

I'd rather not patch the exponent heuristic in place. Instead I'll have ParseDecimal call the shared ReadDecimalPrefix on the text after SkipBlanks and return its value. That reader decides overflow from the decimal exponent of the first non-zero digit plus the written exponent. It rejects a second sign and requires at least one mantissa digit. It ignores a dangling "e" with no digits, so "5e" reads as 5. Once it is used, <charconv> is no longer needed here. I still need to check that this file includes the header that declares ReadDecimalPrefix.

Tests should cover:
- a long digit string giving infinity
- "1e-400" giving zero
- leading blanks with "+2.5x" giving 2.5
- "-.5"
- "+-1", "inf" and "nan" giving 0